When a poll's firmware call fails with a lost connection, the poll timer can still be stopped after a reconnection has already restarted polling. This happens when the reconnection finishes while the call is running or right after it. Polling then stays dead after reconnecting. A timer started since the call began should survive.

Right now `CDioPins::Poll` calls `m_wmi.SetDIO`. On a connection-loss result it sets the status to offline and calls `m_host.OnConnectionLost()`, which ends in `Cpage::ReportConnectionLost`. That function only takes its mark from `PollTimerSets()` after the failure. The call can take a while, and a reconnection that ends during it, or just after it but before the report, sets the timer again. That new start comes before the mark, so `StopPollTimerUnlessSetSince` treats the timer as old and stops it. The mark has to be taken before the firmware call. So I read `m_host.PollTimerSets()` just before `SetDIO` and pass it to `OnConnectionLost(sets)`.

Taking the mark in the host or page is not enough, because only the poll knows when the call began. The host interface gains `PollTimerSets()` and a `setsBefore` parameter. The page adapters forward both. `CSensorRows::Poll` and `Cpage::CheckResult` need the same treatment, and the test fakes must implement the new methods. A test should restart the timer during a held, failing call and check the timer still runs afterwards. A loss with no restart must still stop it.